The program's file dialogs lose track of where the user works. In a portable install they open in the `config` or `logs` folder beside the executable. In a normal install that folder does not exist, and the dialog falls back to whatever default Qt picks. The dialog's memory of the last path also lasts only for the current run. I want installed copies to open where the user last saved or opened that kind of file, even after a restart, falling back to the documents folder. Portable installs should keep their beside-the-executable behaviour.

Right now `QtDialogProvider::chooseFile` keeps a per-dialog `lastPath_` map. When that map is empty, it sets the directory to `setup.folder` only if that folder exists, and otherwise leaves the choice to QFileDialog. The map lives only in memory, so every new run starts over. On a system install there is no `config` or `logs` folder beside the binary, so users land somewhere arbitrary the first time each dialog opens in a run.

I'll pull the choice of folder into a pure function, `startingFolder(portable, last, documents)`. It returns the first candidate that is non-empty and is a directory, and falls back to `QDir::homePath()`. A remembered folder that has been deleted, or that has a plain file in its place, is then skipped. I'll persist the last folder in a QSettings in native format at user scope, keyed by the portable folder's base name (`config`, `logs`). Keying by base name rather than full path means the dialogs that share a kind share one memory, and moving the executable does not lose it.

If the settings status is not NoError, the reader returns empty, so a damaged file simply counts as nothing remembered. The in-run `lastPath_` stays in use, but only to preselect the last file name, and only when that file sat in the folder we are opening. Otherwise the preset default name applies.

Tests should cover each step of the fallback order, including the gone and file-in-place cases. They should also check a remember/reload round trip through an INI file under a different executable path, and the damaged-file case.